The sample-file test, the concurrent-writer test and the benchmarks each spell out the host's protocol switch by hand: their own writes of "Protocol" and "InitDir", their own deletes, their own registry lookup. If the host's rule changes, they keep exercising the old copy, and nobody notices. They should exercise the host's actual rule, applied to any given file, so they keep checking what the product really does.

Today the sample test switches protocol by calling Ini.WriteString for "Protocol" and "InitDir" and then Ini.DeleteKey for both, and it checks the result through its own ReadString with an "ftp" default. The host's StoreProtocol and ReadStoredProtocol already encode that rule, but only for the host's own file from HostConfigFileName(). So the tests cannot use them on a copied sample and duplicate the sequence instead. I'm giving the host rules overloads that take the config file as their first argument, with the argument-less forms working on HostConfigFileName().

Then the test calls StoreProtocol(Path, "http") and checks ReadStoredProtocol(Path) is "http". It keeps checking that InitDir reads "korvane/oBRX" and that the original bytes survive except at the tail. After StoreProtocol(Path, "ftp") it checks the stored protocol is "ftp", and it checks InitDir is really gone by reading it with an "absent" default. That last check matters: going back to ftp must delete the key, not just rewrite it. The directory must still hold only copy.ini. The concurrent-writer loop and the bench SwitchBothWays and SwitchOnce change the same way. ReadProtocol goes away in favour of ReadStoredProtocol, and LookUpServerPath goes through HostInstalled and HostServerPath.